The page is assembled from pieces held only in the window: weekday label names, an eight-colour array and a built-once flag. The command line, tests and benchmark can't build a page the same way. Page building should come from one self-contained description of the page, so every caller writes an identical page.

Right now TForm1 keeps youbiName, set at step 2 from html::SetWeekdayLabels, and classColour, filled by html::PrepareColours in BuildPage. It packs them with the raw typeNo, youbiNo and memoranNo into html::BodyInput for WriteBody, and WriteTail then takes only the page. A pageBuilt_ flag keeps a retry after a failed save from writing the body again. All of that is window state, so nothing outside the form can reproduce the page. I'd rather have the form produce an html::PageDescription in a Description() method. It would hold the typed texts, year and month, the layout and label style from their codes, the memo flag, the class colours and each day's colours. The page module then derives labels and colour text itself.

The two members go, and Samples() becomes SampleColours(), returning model::ClassColours, hence the day_colours include. RecolourDays uses model::ColoursByClass and copies the result into dayTbl. tugi2Click probably writes the body and tail into a copy of Memo1->Lines, the head as written at step 2. That lets a retry write one page afresh without the flag, and it still needs a careful look. Tests should pin that a retry yields one page, and that an invalid month raises std::invalid_argument before any write.